Today a stage file can declare any number of placed entries, background layers and variable names. The readers size their lists from whatever count the file gives, so a damaged file can make the editor or the game allocate far more than any stage could use. A stage's lists should be bounded by what it can actually hold. Placed entries should be bounded by its cells, background layers by the number drawn, and variable names by the number of variables. A file over any of these limits should be refused by both the game's reader and the editor's reader, the same way other damaged stage files are refused.

Both readers currently trust the counts in the file. cGameStage::ReadPlaced checks only that enough bytes remain for the count, then fills its list with that many default entries. cEdStage::ReadPlaced does the same check and then loops over the count. The background and variable-name lists go through the generic DatReadRecordList, which has no stage-specific bound. Since the size has already been clamped to kStageMaxSize by the time the entries are read, a natural cap for placed entries is width times height. I compute it in uint32_t so it cannot overflow, and I call DatFailRead before anything is assigned. For the two record lists I plan a stage-level reader that takes a maximum: kStageMaxBackgrounds for layers and kStageVariableCount for names. A byte-count check alone is not enough, because a large but real file could still pass it.

I want the bounds exact. A list at the limit must still load, and one entry over must fail. Placed entries are a separate case: each of the three grids is checked on its own, so a 1×1 stage with two entries in one grid exceeds the cell count, even though the editor's grid would collapse duplicates. The check on the editor side has to run before any cell is touched, so a refused file leaves nothing half-read.

The test saves an editor stage, loads it as a game stage, and then rewrites it four ways. The first case has names and layers at exactly their maxima on a 30×20 stage and must load. The second has one name too many and the third has one layer too many. The fourth shrinks the stage to 1×1 and moves every placed entry onto cell (0, 0). Each of the last three variants has to be refused both by LoadStageFileInto and by cEdStage::Load.